When an option token names the password row, the per-token "One_Param:" line on stderr prints the whole token, so the password ends up in the log. Every other log line already shows "****". That line should show the option name and separator followed by "****", and the printer must still receive the real value. Separately, a row whose separator is empty still has its name written in front of its value, both in the parameter text and in its logged form. That row's value should be written alone, as that row's value is the whole token.

HandleToken copies each option token into its buffer, cut to kTokenMax characters. It prints the token with LogSafe in the "One_Param:%s , Len:%d" line and then passes it to SetJobParams. SetJobParams finds its row with an inline loop: the first row in table order whose key fits within kKeyMax and occurs anywhere in the token, found with strstr. The SetJobParam, GetJobParam and JobParamsForLog lines already mask the password through ValueForLog. The One_Param line has no knowledge of rows, so an AuthPassword token goes to stderr as it is.

To mask it, the log line must know which row the token sets. It must also pick the same row SetJobParams will pick, or the two can disagree. So I move the lookup loop into MatchRow and have SetJobParams and the new log helper both call it. A quicker check, such as searching the token for "AuthPassword" directly, would ignore table order and the kKeyMax bound. It could also drift from the real lookup.

TokenForLog then decides what the log shows. If no row matches, or the row is not a password row (IsPasswordRow, which ValueForLog probably already relies on), the token is logged as before. If the password row has an empty separator, the whole token is the value, so only kMask is printed. Otherwise the head is KeyLen plus SepLen, counted from the token start, because the value is counted from there too. Masking everything after the head hides exactly what SetJobParams would store. If the token is no longer than the head, there is no value to hide, and printing it unchanged shows nothing secret. The Len field still reports the copied length, which is no secret.

The empty-separator case also affects output. Serialise and JobParamsForLog currently always write the key and separator before the value. A row with no separator takes the whole token as its value, so writing the key as well adds the name in front of a value that probably carries it already. For such rows I write only the value, followed by ", " as usual. Rows with a separator are serialised exactly as before. The declaration comment of JobParamsForLog should say that the mask applies only when the password is set, and that control characters are escaped as LogSafe does.

Tests should pin the One_Param line for an AuthPassword token: for an 18-character token it should read "One_Param:AuthPassword=**** , Len:18". The existing checks that "s3cr3t" and "0ther" never appear on stderr must still hold. Those checks would have caught the leak if every token path were exercised. For the empty separator on number-up, the text should still contain "InputSlot=MainTray, 1, job-uuid=, ". Its total length should shrink by exactly strlen("number-up=") from the full-table length the test uses, which shows the name and the "=" are gone. The old assertion on "job-originating-host-name=, " can go.

Some cases are worth a look. A password token whose name sits mid-token is logged as head plus mask, with the head taken from the token start, the same as the value. A token that matches a non-password row earlier in table order is not masked, which is consistent because the password row would not receive it. A one-character token shorter than the head is printed as it is.